The render test DocumentIgnoresACommaLocale, which checks that rendered output ignores a comma decimal-point locale, is skipped on machines that lack German locale source data, because localedef cannot build de_DE there. That happens on minimal containers and CI images. The test should run wherever localedef exists, without depending on any installed locale definitions, so the guard against locale-dependent number formatting is really exercised.

Right now the test runs localedef with -i de_DE and -f UTF-8 into a temp directory, points LOCPATH at it, and calls setlocale(LC_ALL, "de_DE.UTF-8"). If the build command returns nonzero or the locale is rejected, the test skips. The build step needs the system's de_DE source file and the UTF-8 charmap, and those are often absent on slim images, so in many environments the check never runs. All the test really needs is a decimal_point of comma. So I'll write a tiny definition file myself with only an LC_NUMERIC section (comma decimal point, period thousands separator, grouping 3;3). I'll compile it with -c against the ANSI_X3.4-1968 charmap, which is more likely to be present, into a locale named "comma".

Because the definition covers only one category, localedef warns about the missing ones and exits with status 1 even though it writes the output. So I'll ignore the exit status and use setlocale as the real test of success, skipping with "cannot build a comma locale" if it returns null. Since only LC_NUMERIC exists, I switch just that category, and the restore afterwards must also be setlocale(LC_NUMERIC, "C") rather than LC_ALL. LOCPATH handling stays the same. The check that follows, comparing the localised render against the plain one after the snprintf probe, stays as it is and should confirm that the output is identical under the comma locale.